Table column titles across the app's list pages do not reliably sit over their columns. The trouble shows most once the rows scroll and their scroll bar takes room at the right. Each title should start where its column's values start, and "Actions" should end at the row's last button. This should hold in every table: folders, files, categories, fields, diseases, and the local folder and file lists.

Today LocalRowList works out its column positions in a private `columnsAt()`, and LocalTableHeader keeps its own `columns()` private. Neither can be checked against the other from outside. The list also emits `rightInsetChanged` from `resizeEvent`, using width() minus viewport()->width(), and LocalSelectionControls wires that signal straight into the header's `setRightInset`. That signal is a one-off way of passing the scroll bar room. The category titles and the disease header now need the same room, so I want one shared helper. It lives in the table margins code (`followScrollBarRoom`) and watches a scroll area and feeds the room to the titles. A per-class signal would have to be copied into each list, so I drop `rightInsetChanged` and its emit.

To test that titles stand over their columns, the test needs the real column positions. So I make `columnsAt()` public on the list, documented as the columns at the rows' current width, and make `columns()` public on the header. A parametrised TableTitles test can then compare title edges with column edges for every table kind. It should cover both a short list and one long enough to scroll, because the scroll bar's room is the case that breaks.